Several test files each define their own local helper that turns a list of shared issue or notification records into the list of their ids, in order. Each copy differs only in the record and id types. Tests should share one definition instead, so the copies stop drifting apart and new tests can reuse it.

Today the assignments and notifications tests each keep a private `ids` function in an anonymous namespace. The issue versions return `QList<qint64>` from `QList<IssuePtr>`. The notification versions return `QStringList` from `QList<NotificationPtr>`. The loop bodies are identical, so the only real difference is the id type. I want one template in the `TestData` namespace, beside `decodedOrFatal`, that takes `QList<std::shared_ptr<Record>>` and deduces the element type from `records.first()->id()` inside `decltype`. Using `std::decay_t` strips any const-reference return, so the result is `QList<qint64>` or `QList<QString>`. Because `decltype` is unevaluated, calling `first()` on an empty list is harmless.

Each test file needs to include the header and add `using TestData::ids`, and its local copy has to go. One thing to check: `QStringList` compares equal to `QList<QString>`, so any existing `QCOMPARE` against a string list should still compile and pass. That needs a look in the notification tests.